The decrypters keep a private helper that hands out pieces of work to parallel parts from a shared atomic counter. The gzip writer repeats the same counter loop inline, and there it also needs to know which part runs a piece, because each part keeps its own compressor. Maintaining two copies of this loop is error-prone. One shared way to spread pieces over the runParallel parts is wanted. It should tell the work which part is running it, so per-part tools can be used. The decrypters still need an optional step that runs once before part 0 takes any pieces.

Right now the decrypter file has a file-local runPieces. It calls runParallel over `parts` parts. Part 0 first runs `alongside`, if one is set. Then every part pulls piece indices from a relaxed atomic counter until `pieces` is reached, and calls decryptPiece(i). The AES-CBC and Blowfish-ECB decrypters both go through it. The gzip batch compressor writes the same fetch_add loop by hand, inline, because it indexes s.compressors by part. The local helper's callback only receives the piece index, so gzip cannot use it.

I'll move the helper next to runParallel in the shared parallel header and source, under the same name. Its signature becomes work(part, piece), with `first` as an optional trailing argument that defaults to empty. Putting the optional step last and defaulting it lets the gzip call omit it. The decrypters pass their `alongside` as the final argument. A generic helper that only gave the piece index would force gzip to keep its own loop, and a thread-local lookup for the compressor would be more fragile than simply passing the part. The decrypter lambdas take and ignore the part argument. Once neither the decrypter file nor the gzip file uses std::atomic directly, they can drop the <atomic> include. The shared source needs <atomic>, which it probably already has or will need added.

Behaviour must stay the same. Each piece runs exactly once. `first` runs on part 0 before part 0 claims a piece, while other parts may already be working. With parts == 1 everything still happens through runParallel exactly as before. In gzip I'll also hoist the level calculation out of the loop, since it doesn't depend on the piece. The `last && i + 1 == count` condition stays tied to the piece index. The compressor still comes from the part that runs the piece, so two parts never share a zlib stream.

Tests should check several things. Every piece index from 0 to pieces − 1 is visited exactly once for various part counts, including one part and more parts than pieces. The `part` argument always stays below `parts`. `first` is called exactly once when set and not at all when empty. Existing CBC, ECB and parallel gzip round-trip tests should keep passing unchanged.